The journey tests never make a repeating appointment through the appointment form and then check that it appears where a user would look for it. A weekly meeting entered from the Month view should appear in the month's day list and in the Day view with the correct start and end times. It should appear on the first day and again a week later, and the store should list every meeting. Without such a test, a break anywhere along the path from form to store to views would go unnoticed. A test is wanted that covers the whole path as a user walks it.

The journey file already drives the program through real commands and dialogs. It opens the main window, moves to dates with GoToDate, records drawing with pt::DrawRecord, and reads view text back through ViewTexts and ShowsWithTime. The existing month test checks taps and options, but nothing here fills in the appointment form. The recurrence path, from choosing an "occurs" entry to the store expanding it and both views drawing it, is probably only covered piecemeal in lower-level tests. I want one test that a user would recognise.

The setup follows the existing pattern: Import, set STARTON30 to kStartMonth and LISTEDIT to 0 through WriteSetting, open in Month, and go to 26 March 2009. IDM_NEW_ITEM should open the form inside a modal loop, so I use pt::ActInsideDialog. I guard the callback by checking for the subject control. If some other dialog pops up first, the flag stays false and the later assertion says plainly that the form never opened. The test then needs the form's control ids and the picker helper. That means including the form header, its field ids, the recurrence choices, and the platform controls and dialogs headers. The 19:30 start and 21:00 end go in through SetPickerValue.

The weekly choice is the fragile part. I select entry 4 in the occurs list, which should be "every Thursday" for a Thursday start, and the comment on that line says so. Setting the selection alone does not notify the dialog, so I send LBN_SELCHANGE myself before IDM_DLG_DONE. Otherwise the form would keep its default recurrence and the test would pass or fail for the wrong reason. If the list's order ever changes, the meeting count will catch it.

For the store, I list appointments from 2009-03-26 to 2009-04-09 and keep only "Choir practice". The range is inclusive of the end date, so I expect three meetings: the 26th, 2 April and 9 April. Each must start at " 19:30", which I check by taking the time part of `when` from offset 10, and each must last 90 minutes. This pins both the times and the duration, not just how many meetings there are.

For the views I check 26 March and 2 April, so the repeat is confirmed across a month boundary. For each day, I switch to Month, go to the date, clear the record, and issue IDM_VIEW_MONTH again so a fresh draw is captured. The list should show "7:30p". Then pressing Return should open the Day view, where the item should read "7:30p-9:00p". I attach the date label to each view failure, and a dump of the texts to each text check, so a broken day is easy to find.